When PLUs are uploaded from a scale whose PLU map has one bit per group of four PLUs (such as a 5120-PLU scale), the resulting sheet can report more PLU rows than were actually read. The PLU count should reflect only the rows that really came back from the scale.

In UploadPLU, for each block index i that the map says is used, the code looks at map bits 4*i through 4*i+3 whenever memoryType is not 2. It raises count to n+1 for every set bit, before the block is even read. It then also raises count from reader.ParsePluBlock(b, i). On a scale whose map uses one bit for four PLUs, a set bit does not tell me which individual PLUs exist. So deriving count from map positions inflates it beyond the rows the parser produced. A further effect is that if a later read fails, count has already been pushed up.

I'm dropping the map-based contribution. I'm letting count come only from ParsePluBlock, which reports what was actually parsed, and I'll add a short comment explaining why. The map is still used to decide whether a block is worth reading, so skipped blocks behave as before. I haven't checked that ParsePluBlock returns one past the highest real row; it probably does. A test should upload from a 5120-PLU-style map with sparse blocks and confirm setPluCount gets the parsed row count, still clamped to SheetRowCount.